The test of a batch where one archive cannot be opened checks only that the batch ends once and an error is reported. It should also show that the other archives are still fully extracted and that nothing is created for the failing one. That is the behaviour users rely on.

Today the test ABatchWithAnArchiveThatCannotBeOpenedStillEndsOnce checks the bookkeeping. It asserts no unmatched unlocks, a main window enabled again, and at least one message box for the archive that cannot be opened. It never checks the disk. A batch that bailed out after the failure, or that skipped the good archives, would still pass. I want the test to assert the real outcome. Extraction into out1 and out3 should give a.txt with "alpha" and sub\b.txt with "beta". The middle one is the missing archive, and out2 should not exist at all, so GetFileAttributesW returns INVALID_FILE_ATTRIBUTES.

I read the bytes with testsupport::ReadFileBytes rather than only checking that the files exist. That catches truncated or wrong content. The nested sub\b.txt also covers folder entries. I loop over both output names and stream the name into each expectation, so a failure says which archive went wrong. Alongside this, the name-only ordering of MakeItemPaths gets its own unit test elsewhere.